The defaults for the descent calculation ("Calc Desc") and the defaults written to the settings file disagree. With no saved settings, the form's cruise speed and climb gradient boxes start at 220 kt and 250 ft/nm. Code that builds a descent profile from default inputs instead uses 320 kt and 400 ft/nm. So the same "defaults" give two different profiles depending on where they come from. Both places should share one set of default speeds and gradients, using the values users already see in the form, and they should stay in step from now on.

Today the settings table gives each AP and Calc edit box its own literal default: CrsSpd 220, Desc 290, App 220, Min 160, Calc Climb 250 and Calc Desc 200. Separately, the autopilot's DescentInputs struct has its own member defaults: cruise 320 kt, descent 290, approach 220, final approach 160, climb 400 ft/nm and descent 200 ft/nm. Two of these disagree, cruise speed and climb gradient. Nothing ties the two lists together, so they have already drifted and will drift again.

I could change the settings file to 320 and 400. That would change what every user without a saved file sees in the form, so I'll move the struct instead. Its cruiseSpeedKt becomes 220 and its climbFtPerNm becomes 250. Then the settings table takes its defaults from the struct rather than repeating the numbers. I'll make a constexpr DescentInputs instance in the settings file's anonymous namespace and point the six speed and gradient rows at its fields. DescentInputs is an aggregate with default member initialisers, so a value-initialised constexpr object works in the static table. The fields are std::int32_t, and I still need to check that they convert to the table's integer default column without narrowing complaints. I also need to include the descent profile header there. CrsAlt keeps its literal 290 because the struct's cruiseAltitudeFt is 33000 in feet, while the edit box probably holds a flight level. Those aren't the same quantity, and tying them together would be wrong.

The ripple is in the descent profile tests. Their Inputs helper already sets climb to 250 and descent to 200, but it relied on the struct's 320 kt cruise speed. I'll set cruiseSpeedKt to 320 explicitly there, so the expected profiles stay exactly as they are and the tests don't quietly shift with the new default. Any other caller that builds DescentInputs from defaults and expects 320 or 400 still needs a look. I'll also update the struct's comment to say its speeds and gradients default as the settings file does.

A test should pin the link. Reading defaults into a fresh form should put the same cruise, descent, approach, final-approach speed and climb and descent gradient values in the boxes as a default DescentInputs holds. Existing profile expectations should be unchanged once the test helper states its own cruise speed.